The schema tests also check that creating a database never overwrites an existing file. That is a file-handling concern, not a schema one. It also repeats the "chronicle holding Mira, closed" setup that the database-open tests build by hand. The tests should sit with their concern and share that setup, without losing the guarantee.

Right now the schema test file has a `CreateDatabase.NeverOverwrites` test. It adds Mira to a `TempDatabase` and releases it. Then it expects `store::createDatabase` on that path to throw `db::DbError`, the file size to stay the same, and Mira to still be readable through `store::openChronicle`. It is the only reason this file includes `db/DbError.h` and `QFileInfo`. The rest of the file checks table and column definitions.

The database-open tests now share a `DatabaseFile` fixture that builds exactly that closed chronicle holding Mira. So the overwrite check belongs there, as another test on the fixture, where its setup collapses to nothing. I delete it here and drop the two includes only it used. The schema tests keep their DDL checks, including the one that no TEXT column lacks COLLATE NOCASE. The moved test still has to pin all three points: the refusal is a `DbError`, the size is unchanged, and the original row survives a reopen. I still need to make sure it actually lands in the open tests, so the guarantee is not silently lost.